The app currently opens an empty placeholder window with only a title and a size, so none of the real screens are reachable. Quaylight should start on its actual main window, wired to the process list, the scan results and the update checker, with its own window icon. It should come to the front when launched. It should also link to the product homepage configured at build time, but only when that address is a usable web link.

Today the constructor makes a bare QMainWindow, sets the title "Quaylight", resizes it to 1100 by 720 and shows it, and a `window()` accessor returns it. Nothing feeds it data. I want the app object to own the stores and the updater and hand them to a real MainWindow by reference. That makes member order matter: m_scan, m_processes and m_updater have to be declared before m_window in the header, because member initialisers run in declaration order. The header also needs the new types and the second constructor. Once the window exists, the updater is given it through `setWindow`, which avoids a construction cycle. I also plan to drop the `window()` accessor, so any callers of it still need a look.

For testing I add a second constructor that takes the scan function and the product page. The default constructor delegates to it with ProcessScanner::scan and the configured page, so tests can pass a fake scan and a chosen URL. The page comes from the QUAYLIGHT_HOMEPAGE define, parsed in strict mode. I return an empty URL when it fails to parse, has no host, or uses a scheme other than http or https. An empty or malformed build setting then just hides the link. A test should check that bad, hostless and non-web values all give an empty URL, and that a valid https page comes back unchanged. The window gets raise and activateWindow so it comes to the front at launch.